The command-line tests spend most of their length on long named tables that repeat rules already pinned down elsewhere, such as the editor's own typed-value table. Meanwhile whole runs of the program are never exercised: showing a settings or log file without a controller, refusing a bad file, refusing a --set value before anything is sent, or rejecting an out-of-range port number. The tests should be shorter where they only repeat other tests. They should also check, from the arguments through to the exit status and the printed text, that these early-ending runs behave as users see them.

The file tests the command line's parts one at a time. Argument parsing, fieldrules::typed, SettingsState refusals, ConsoleMessageLine::exitFor and ConsoleMessageBoxes questions each have a _data function with named rows, columns and QFETCH boilerplate. Many of those rows pin a single rule. The typed-value table covers limiter snapping, volts to tenths, half to even, duty bounds and partial input one row at a time, and the editor's own table already pins each of those. Nothing here calls the program as a whole, so the wiring between parsing, file reading, settings checks and the exit code is never tested.

I want to keep only the rows that show how the rules combine. For typed values that is snapping to tens, snapping out of range, volts to tenths, a fraction rounded to what the spin box holds, an out-of-range duty and a value still being typed. For exitForRedLines and questions, a plain loop over tuples is enough once the rows no longer need names. A failing QCOMPARE inside the loop still reports its values. Refusals become a short straight-line test: a block of another type is refused with "ZX type is different." and leaves the state empty, "5x" is not a number, and a hidden Neutral of 1000 stops the build. In the questions loop I also assert that a "no" answer ends with "Nothing was sent.", which the old rows never checked.

The new piece is a data-driven runs test that drives CliProgram(console, {}).run directly. Each row gives arguments, file content, the exit code and a fragment of the printed text. An argument starting with @ becomes a file in a fresh QTemporaryDir, and content "-" means no file is written, which covers the missing-file case. I always pass --ini pointing at none.ini in that folder so the run never reads or writes a real ini. The Console sends both streams into one string, has no input reader and is not a terminal, so any question the program asks would be answered no rather than blocking.

The rows cover several cases. A settings file without an extension prints the Dead Band line. A 64-character block followed by CRLF is refused as not exactly 64 characters, and a non-hex character gives "Trouble is found in data.". For logs I build a 512-row CSV where only the first ten rows carry data and expect "Seconds with data: 10". Renumbering row 4 as 5 makes a gap that must be refused, and an empty log says "is empty". The write rows use --port /nonexistent/tty on purpose. A Current Limiter of 305 must be refused with the full range message and "Nothing was sent." before any port is opened; if the order were wrong the run would fail on the port instead. Neutral=1500 is a usage error that lists the allowed captions, and --port 17 must say "from 1 to 16".

What these tests pin down is the exit status (0, Refused or Usage) together with the user-facing words. The exact message text is part of the contract, so I compare the fragments exactly as written.

Some parser rows go too, such as the bare "read" row, the log subcommand rows and "help anywhere", along with visibleField checks like the hidden "Neutral". The new end-to-end rows probably cover those paths well enough, but I should confirm that before dropping them. The file-command and file-dialog tests get the same trimming: named tables fold into loops, and shared setup such as the existing old.set moves into initTestCase.